At a long view many points fall on one pixel column, so a strip hands the same bar to its merged boxes again and again. Each repeat costs as much as a new bar, and looking up which mark boxes meet a box also does more work than it needs to. Both should get cheaper. The boxes that come out must stay exactly those of the plain merge, since what a strip draws and hides depends on them.

Today `MergedBoxes::Add` skips only empty boxes. Every other box builds its key from left edge and width and walks that column's chain. An identical bar repeated back to back walks the whole chain each time, only to land in the box it already went into. The cheap fix is to remember the box added last and return when the same one comes again: that box already lies whole inside the box it joined, so adding it changes nothing. I do not want to remember every box ever added. A bar that comes back after other bars have grown a box to touch it must still go into the first box it touches, just as the plain merge does. I will pin that with a short sequence: bars at y 30, 10, 20 and 10 again, each two wide and ten tall. That must give two boxes, (0,10,2,30) and (0,10,2,10). Remembering every box would skip the last bar and leave the first box shorter.

`MarkBoxes::AnyMeets` already counts boxes per left edge to sort them, then throws those counts away and finds the first candidate by halves. I will keep the starts, with the first left edge, and index them directly. A `from` at or left of the first edge starts at the beginning, and the column is clamped to the last entry. The starts must be cleared on every rebuild so that the std::sort path still uses lower_bound. The copy used for placing boxes has to be separate so that the starts stay intact. In the comparison test I also add a case with only three left edges to draw from, so bars repeat heavily, and check it against the plain merge.